The profile store opens the database and seeds a configuration row, but nothing reads that configuration back, checks it, or writes a new one. A corrupt saved configuration goes unnoticed at open. Saving a configuration that drops rules leaves their processed records and pending runs behind. I want loading and saving to be proper store operations. Opening fails with a clear error when the saved configuration is unreadable or invalid, and never resets it. Saving validates the configuration and enforces a size limit. Saving also forgets removed rules' history in one transaction. Pausing must still work when full validation would fail.

At the moment `open_profile_database` creates the schema, migrates older layouts and seeds the settings row with `kSeedConfigJson`. Its header says outright that the stored configuration is neither loaded nor validated. Nothing in this file reads the `settings` row back or replaces it. Callers have no single place that parses the JSON, applies a size bound or checks the configuration. There is also nothing tying the rules in the configuration to the `processed` and `pending_runs` tables, which key their rows by `rule_id`.

I will leave `open_profile_database` as it is and add `open_profile_store` on top of it. The new function opens the database, then loads and validates the configuration. Keeping the raw open separate keeps the migration path usable on its own. At open I validate with `check_paths` false, because a watched folder that is briefly missing should not stop the profile from opening. If loading or validation fails, the open fails. Whatever the opening transaction already committed stays committed, and the header says so. `load_config` only parses. It refuses text longer than `kMaxConfigJsonBytes` (2 MiB) and wraps a parse failure with "Saved configuration is invalid; it has not been reset." That way the user knows their data was not thrown away.

`store_config` validates with `check_paths` true, serializes, and refuses text over the limit before touching the database. Inside one transaction it updates the row and then removes records for rules that are gone. One option is a single `DELETE ... WHERE rule_id NOT IN (...)`, but that needs SQL built at run time with a variable number of parameters. Instead I read the distinct rule ids from `processed` and `pending_runs` with a UNION. I then delete per id with two fixed statements, skipping ids that appear in the set of kept rule ids. That set uses `std::less<>` so string lookups stay transparent. I collect every id before deleting anything, so no query is still stepping over a table while rows are removed from it. Deleting a pending run should also remove its `pending_files` rows. That probably relies on a cascading foreign key, and I still need to confirm foreign keys are on for this connection.

Each early `TF_TRY_STATUS` return has to leave the database untouched. I expect `sqlite::Transaction` to roll back when dropped without a commit, but that needs a look before I rely on it. Validation and the size test run before the transaction begins, so a rejected configuration writes nothing at all.

`store_paused` loads the configuration, sets `paused`, and writes it back through the same update helper. It deliberately skips validation and the size test. Pausing is probably wanted in exactly the situations where paths no longer check out, and the text being rewritten was already accepted when loaded. It does still need the stored JSON to parse. The header needs declarations for the four functions and the size constant, plus includes for `model/config.h` and `<cstddef>`. This file needs `config_json.h`, `validate.h` and `<set>`.

Tests should pin down several things. Opening a profile whose stored JSON is malformed or invalid must fail with the "has not been reset" wording and leave the row unchanged. An oversized stored row must be refused on load. Saving a configuration without a rule must delete that rule's `processed` and `pending_runs` rows, and ideally its pending files, while keeping those of kept rules. A configuration that fails validation or exceeds 2 MiB must change nothing. `store_paused` must set the flag even when full validation would reject the configuration.